The same helper that wraps a name in single quotes, doubling any inner quotes, is written out separately in several files, and the number-conversion error builds the same text inline. The quoting rule should live in one place so every message names a value the same way. Unused-parameter silencing in the predicate and path-continuation evaluators should also be tidied to the standard attribute.

At present there are three file-local copies of Quoted: one in the tokenizer for the unknown-axis error, one in the directory-context code for the mixed local/internet path error, and one in the XPath functions for the unparsed-entity errors. TXpValue::AsNumber also concatenates the quotes and calls XpReplaceAll inline. All four produce identical text. I plan to put a single inline XpQuotedText beside XpFormat and XpFormatMessage in the shared header, since that is where callers already go when they build messages. Then I delete the local copies and point every caller at it. The message text must not change, so a test should check that a value containing an apostrophe still comes out with the apostrophe doubled, in the unknown-axis message for example.

In the evaluator file, XpEvalPredicates silences its unused contextNode with a (void) cast at the end of the body, and XpEvalPathContinuation does the same at the start. Marking the parameter [[maybe_unused]] says this at the declaration and lets me drop both casts. Neither evaluator's behaviour changes.